Today kamomail export can only write mails to files (mbox, maildir, eml, HTML). Users who want their PostPet mail in a normal mail account have no way to send it straight to a mail server. The wanted outcome is an IMAP export, "--format imap". It should ask for the password, report per folder what was sent, what was already there and what failed, and name refused mails. When stopped or interrupted, it should say how many mails went up, and a rerun should send only the rest.

TextOf maps each ExportText code to its Japanese string. It covers only the file formats and the messages for written exports. The new imap format needs a format caption for MailFormats, which gets a new field marking an upload. It also needs six new codes. PasswordPrompt takes the user and the host. Uploaded takes the host and the selection. UploadedFolder takes the folder and the counts appended, already there and failed. UploadRefusedMail takes the mail's date, its subject and the server's reason. UploadStopped and UploadEnded each take the count appended before the stop. I keep the {n} placeholders in the order the enum comments give, so Say fills them correctly. Note that PasswordPrompt puts {2}, the host, before {1}, the user, to fit Japanese word order.

This goes alongside the enum additions, and both must stay in step, or the switch falls through to an empty string. A test should check that every new code yields a non-empty text. It should also check that Say substitutes each placeholder in the prompt and the per-folder counts. The stop and end messages must tell the user that sent mail stays on the server and that a rerun skips what was already sent.